The LV2 test rig that drives a bundle through the reference loader (lilv), with every port connected and the host writing control ports, lives only inside Bivarro's LV2 port tests and is tied to Bivarro's bundle and URI. The GainPair host tests now need the same kind of reference host. JUCE's LV2 host re-creates the instance on every prepare and passes the old state along, which hides what a host that instantiates once sees. So the rig should serve any bundle and URI, and Bivarro's tests should keep behaving exactly as they do now.

Right now this test file defines everything inline. There is a `UridMap` that hands out URIDs from one upward, the constants `kRate` (48000) and `kBlock` (512), and an `Lv2Rig` class. Its constructor loads the bundle at `ORZ_BIVARRO_LV2`, looks up the plug-in by `kUri`, and instantiates it with the URID map, an options list giving `maxBlockLength`, and `boundedBlockLength`. It then connects control ports to their defaults, audio ports to 512-sample buffers and the atom ports to 8192-word buffers, and activates. The rig also has `sendPatchSet`, `gains`, `run`, `saveState` and `restore`. The bundle path and URI are baked into the class: the constructor reads both, and `sendPatchSet` builds the property URI as `kUri` plus ":" plus the parameter ID.

The need comes from the GainPair host tests. They want to check that an Undrel which picks up a lone Ovrel's link ID tells the host about it. Going through JUCE's LV2 host doesn't show this faithfully, because JUCE re-instantiates and hands over state. Copying the rig into a second test file would leave two lilv harnesses that drift apart, so I'm moving it into a shared `Lv2Rig.h` and including it from both test files.

The rig has to take the bundle directory and plug-in URI as constructor arguments instead of reading Bivarro's macro and constant. The subtle part is `sendPatchSet`. It needs the URI too, to build the patch property, so the rig has to store the URI it was given rather than reach for a file-level `kUri`. Otherwise patch messages for another plug-in would name Bivarro's properties and would be silently ignored. Rig members currently have default initializers, so the test fixture `BivarroLv2Ports` has no way to pass arguments. It gets a constructor that builds `rig` from `ORZ_BIVARRO_LV2` and `kUri`. `kUri` stays in this file because the fixture still needs it, and probably so do the UI parts. `UiWrite` also stays, since it concerns the editor's port writes, not the rig.

The lilv, atom forge, buf-size, options, patch, state and urid includes move with the rig. What remains here are gtest, instance-access, the UI header, X11, dlfcn, chrono, thread and vector. I'm dropping cmath, map, memory and string on the assumption that nothing left in this file uses them directly, or that the header brings them in. That still needs a compile check. `kRate`, `kBlock` and `UridMap` go into the header. I should look at whether the GainPair file already defines its own `kBlock`, because two definitions would clash. It also needs a look whether those names should sit in a named namespace rather than an anonymous one in a header.

The edge cases stay as they are. If the bundle or URI doesn't resolve, `plugin` is null and the constructor returns early. If instantiation fails, `instance` stays null. `ready()` reports false in both cases, and also when the port layout isn't two audio inputs and two audio outputs, and the fixture skips. The destructor only deactivates and frees a non-null instance. The output atom buffer is still reset to a Chunk of full capacity before each run, and the input sequence is cleared after the first block.

For tests, Bivarro's existing port tests should pass unchanged with the rig now built from arguments. That shows the move kept behaviour, including patch sets reaching the right property. The GainPair side should then use the rig to instantiate the Undrel once, run blocks until the Link ID control port shows 2, and see that a host-written 1 stands. A test there should pin down that the plug-in itself writes its chosen link ID to the port a host reads.